Opening an acquisition cannot be stopped while its index file, MSScan.bin, is being read. The whole file is read in a single call, so a large index keeps `Acquisition::open` busy with no chance to honour a stop request. Callers that pass an `Interrupt` to `open` need that read to check it now and then, and to return `interrupted()` promptly when asked to stop. The other small files can still be read as they are today. A read that is not interrupted must return exactly the same bytes and errors as before.

Today `read_whole` opens the file, checks its size against `limit`, allocates `Bytes` of that size and fills it with one `read_at(0, ...)`. Nothing can break into that call. `read_pooled_file` is the entry point `read_header` uses for MSScan.bin, so I give it an `Interrupt*` and pass `o.interrupt` through from the `Opening` that `locate` builds. `read_small_file` keeps its signature and passes `nullptr`, since its callers read small files where a stop check buys nothing.

Inside `read_whole` I split the target span into 16 MiB pieces and let `for_pieces` drive them with the interrupt. A piece that size takes only a few milliseconds to read, so checks between pieces come often enough without adding much per-call overhead. The records walk in `read_calibration` uses the same helper, which keeps the stop logic in one place rather than hand-rolling a loop here. Each piece is a `read_at` at offset `b` into `target.subspan(b, e - b)`. I keep a `Result<void> done` that starts out as success, and once a piece fails I skip the rest. After the loop a read error wins over interruption: I return it with the path attached, and only if every piece succeeded but `for_pieces` reports that it stopped early do I return `interrupted()`. A zero-size file probably produces no pieces, so `done` stays successful and an empty buffer comes back, as before.

Tests should check four things. With no interrupt, or one that never fires, the bytes match the file. An interrupt that fires stops `open` with `interrupted()` and no partial result. An I/O failure in a later piece still carries the path. A file larger than one piece, and one not a multiple of 16 MiB, reads back whole.